There is no quick way to jump to a window by name. With many windows open, Alt+Tab means cycling through them one at a time. What I want is a global shortcut, Ctrl+Alt+Space by default, that opens a small search panel. Pressing the shortcut again closes it. Typing a word from a window's title narrows the list, and Return brings the chosen window to the front. Everything typed while the panel is open has to go to the search only. None of it should reach the window that was in front. An end-to-end test on real X11 should prove all of this.

The X11 switcher tests build a WindowManager from the platform, the tab strip panels and the preview panel, and nothing else. The fixture's start() makes exactly those and hands them over. Elsewhere, a quickSearch group shortcut action defaulting to Ctrl+Alt+Space, a search panel widget, and a FloatingPanels slot for it are being introduced. The manager receives the search panel through that struct, as the app does. So the fixture has to build a WindowSearchPanel, put it in FloatingPanels::search, and pass the struct to the manager. Without that, the shortcut has nothing to show on a real server.

I could use the app's full brace-initialised FloatingPanels here, with the badge, outlines and close confirmation. The test doesn't need those. Default-constructing FloatingPanels and setting only .search keeps the fixture small. I'm assuming the other members are allowed to be null or empty, which the manager probably handles already, since the fixture never passed them before. The search panel has to outlive the manager's use of it. So it is a member declared before manager, and in TearDown it is reset after the manager but before the strip panels and preview panel, mirroring the app's member order.

The test should exercise what a person does. Keyboard presses keys through XTEST on its own connection. I need a keysym for space (0x20) next to the existing ones, and a helper that holds Control and Alt, types space, and releases Alt then Control. "Shown" has two sides: manager->windowSearch().isVisible() is the model's state and searchPanel->window()->isVisible() is the real widget. The test should require both, so a manager that flips its state without mapping the panel fails. Pressing the shortcut twice has to toggle it shut. That pins down that the passive grab stays active while the panel is up and doesn't get swallowed by the panel's own keyboard focus.

For the search itself I open two windows with distinct titles, "Quarterly notes" and "Front page", and bring "front" forward so that picking "notes" really changes the active window. I type q, u, a, r. The field must read "quar" and the list must narrow to one entry. Checking the list count catches both matching that is too loose and the case where nothing matches. The match should be on a word of the title and case-insensitive, since "quar" is lowercase and "Quarterly" is not. Return must activate notes, and the panel must be hidden afterwards.

The last check matters most. The test clients record the keys they receive, and keysBeforeMarker("notes", {'q', returnKey}) must come back empty. That proves neither the q nor the Return reached the one chosen. So the panel has to take keyboard focus itself, or grab the keyboard, rather than just sitting on top. The existing test about Return and Escape while the switcher is open has the same concern, so the two should agree.

Other parts come along: the new shortcut action in the group shortcut table, a tray menu entry that calls toggleWindowSearch(), and the app passing its own panel. Waiting on the field text before the list count also guards against racing the event loop, because XTEST input arrives asynchronously.